The code around FormGroups and GroupSize, and its tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped needlessly, others run too long, and a short function sits on one line. Bring the layout into line with the formatter so that format checks and future diffs stay clean, without changing any behaviour.

In FormGroups, the weight `w` is `1.0 / (Error[i]^2)` under kArbitraryErrors and 1.0 otherwise. That expression is split over two lines even though it fits on one within the project's column limit. GroupSize is written with its body on the same line as its signature. The formatter probably does not allow short functions on a single line, so GroupSize should get a normal braced body. The test file has the opposite problem too. One kArbitraryErrors case in the table runs past the limit. Some MakeSet, FitGrowthCurve and FitCombined calls are broken at points the formatter would choose differently.

I will run the formatter itself rather than edit by hand, so that the result matches what a format check expects. Everything here is whitespace. Logic, the order of evaluation and the numeric results stay identical. No new test is needed. The existing tests, such as StarredErrorsReweightFromTheFittedCurve and SecondSetWeightsFollowTheScale, should still pass unchanged, and a second formatter run should report nothing left to change. Other source files in the project probably have similar drift and still need a look.